When an enemy kind's "BotEngine" script fails to load, the kind still loads, but whatever the script defined before the error stays in the Lua state. Its enemies then keep calling into that half-loaded script or log missing functions every frame. A failed script should be reported once, with the kind's file name. No partial definitions should remain callable. Enemies should fall back to the base kind's working script if there is one, and otherwise stand idle and silent at their base position.

Right now `initWithDictionary` reads "BotEngine" into `m_botEngineFile` and runs it with `executeScriptFile` whenever the name is non-empty. It ignores the result. The only report is whatever the engine logs, and that does not name the kind. The base pass also runs its own script, so a derived kind's script runs on top of the base's in the same state. When it fails partway, its earlier globals linger, and `BotActor::callState` keeps calling into that state because all it checks is that the file name is non-empty.

I'll change it so the base pass only records the script name, and only the outermost pass (`m_nBaseDepth == 0`) executes one. If execution fails, a small helper replaces the script engine with a fresh `VornScriptEngine`, which leaves nothing half-loaded behind. It then tries the base's script, as long as that exists and differs from the failed one. On success it adopts that file name and logs the fallback with the kind's file name. Otherwise it sets a failed flag and logs that the enemies stand idle. I prefer a fresh engine over trying to clean up individual globals, since nobody knows what a broken script touched.

`VornActorDesc` needs a public getter for the flag. `callState` should skip calling when it is set. `tick` should treat a failed kind like a floored one: zero movement and the target reset to the base position. The test should load a broken script over a base without a script and check four things: exactly one log line naming the kind's file, `partial` is nil, bots asked to "Seek" stay at x 20 and idle, and nothing is logged while stepping. Over street-thug it should check that the file becomes bot-brawler.lua, `partial` is nil, and `tick` resolves.